The release feed fetch follows redirects to any address the fetch address check allows. That means a redirect from the update endpoint can send the feed request, and whatever comes back as the release feed, to a completely different host. For the update feed, redirects should only be followed when they stay on the same scheme, host and port the request was sent to. A redirect anywhere else should stop the fetch and be logged with a clear reason. Other callers of the reply guard should keep today's behaviour unless they ask for the stricter rule.

Right now guardReply watches QNetworkReply::redirected and, for each hop, resolves the target against the last URL it recorded. It then asks redirectRefusal whether that hop is allowed. redirectRefusal only refuses addresses that checkFetchAddress rejects, and steps down from https to plain http. Anything else passes, the lambda stores the new URL and emits redirectAllowed. Nothing in that path looks at whether the host has changed, so the update fetcher has no way to keep redirects to its own origin.

I'll add a scope to the header, either the current checked-address rule or same-origin. guardReply takes it as a trailing parameter that defaults to the current rule, so existing callers keep their behaviour and don't need edits. The lambda captures the scope and passes it to redirectRefusal. In same-origin mode, redirectRefusal compares scheme and host case-insensitively and port exactly, and returns "redirect to another origin: …" with user info stripped from the display string. I keep the address check first so refused addresses still get the same message. I compare each hop against lastUrl rather than the first request URL. Since every accepted hop must already share the origin, the two give the same result, and it fits the hop-by-hop design. One edge case: QUrl::port() returns -1 when no port is written, so an explicit default port (for example :443) counts as a different origin from an omitted one. That is strict, but it fails closed. Applying the rule through the breach callback means it runs once and goes through the caller's logging. UpdateFetcher passes SameOrigin.

The test helper fetch needs an optional scope argument. A new test uses two loopback servers. It should confirm three things: a relative same-server redirect still delivers the body under SameOrigin, a cross-server redirect is still followed under the default scope, and under SameOrigin the cross-server hop produces exactly one breach whose reason starts with "redirect to another origin". It should also check that the other server received only the one request from the default-scope fetch.